When a 1-bit (ox1g) bitmap is drawn scaled down with the box filter, the whole source rectangle is copied into a bit image before any averaging. For large or file-stored pages this costs memory and time. The reduction should read the bitmap's rows directly, one at a time.

Today DrawFiltered calls LoadBits(rect) for every ox1g source, then hands the copy to BoxAverage1Bit, even though the box path only ever needs one source row at a time. BoxAverage1Bit builds a TBitPrefix for each row and counts window spans from it. I want a second entry point in this header, declared next to BoxAverage1Bit. It takes the source rectangle and returns an empty image when the bitmap is not ox1g or the rectangle falls outside it. A forward declaration of TSourceRect keeps the header light. Both entry points share one templated reduction over a row-word provider and count spans with a word-based counter. The rectangle version reads rows through ScanLine and packs from rect.x. It also reuses the last packed row, because neighbouring windows can share a row. If ScanLine returns null, that row is treated as zeros.

The non-box and projection paths still need LoadBits, so only the box call site changes. Tests should check that the rectangle version matches BoxAverage1Bit on a loaded copy. They should cover odd offsets and widths that are not multiples of 64, and they should check that out-of-range rectangles and non-ox1g formats return an empty image.